The quit and close path relies on a table of hooks that other parts fill in while they are still being built. Today every caller has to check each entry for null before calling it, and that check is easy to forget. An entry nobody installed should behave sensibly on its own: it agrees to quitting and reports nothing open. The one exception is saving: without a save command, the document is not saved. The behaviour should be the same as now, without the guards.

Right now quit_hooks is a plain struct of function pointers, so an entry nobody installed is null. Every use in the quit code carries its own guard. everything_agrees checks confirm_save_color_set and library_quit_check before calling them. ask_each_to_close returns true when either pointer is missing. save_settings, quit_application and warn_before_close guard save_palette_locations, owns_clipboard, pen_queue_remove_task and save_document the same way. That is a scatter of null tests, and it is easy to miss one.

I'll give each member a default initializer drawn from the shared procedure tables header: answers<true> or answers<false>, and does_nothing. The other neighbour tables in the project are moving to the same style. I pick each default so that it matches what the null check gave before. confirm_save_color_set and library_quit_check agree. The "is open" hooks answer false, so the close loops never run. owns_clipboard answers false. save_document answers false, as the old && did.

The header comment needs updating too. The guards can then come out, though quit_application probably still needs a check that export_clipboard is set, since that table is not changed here. file_menu and the quit item number should move to the resource ids header.

Tests should pin down that a default quit_hooks_table lets quit_application finish, that library_quit_check is asked for both items, and that choosing "save" without an installed save_document returns false.